When STplus starts but gives no results, because it ends with a non-zero exit code, ends abnormally or writes no summary, the user sees only a generic message such as "STplus ended with the exit code 1; no results were read." What STplus wrote on its standard error output about why is thrown away, so the user cannot tell what was wrong with the input. The reason STplus gave should follow the message, on one line. Callers should also be able to tell "STplus ran and refused" apart from "STplus could not be run at all". A failure to read or write the configuration file should surface as an STplus run error.

Today RunSTplus throws ESTplusRunError for every failure except reading or writing the configuration file. That covers an empty setting, a missing configuration file, a program that cannot start, an abnormal end (r.error non-empty), a non-zero exit code and a missing summary file. The process result r already carries errorOutput, but nothing reads it, so the message never says why STplus refused. Reading and writing the configuration file go through ReadFileBytes and WriteFileAtomic, which throw EFileError. That escapes as a different type, and callers catching ESTplusRunError miss it.

I'll make two changes to the error handling. The first is a subclass ESTplusRefused of ESTplusRunError, thrown only for the three "ran but no results" cases. Existing catch sites that handle ESTplusRunError keep working, and a series runner can tell a refused variant apart from a broken setup. I prefer this to a flag or a separate unrelated exception because the hierarchy says the relationship directly. The second change wraps the configuration read and the atomic write, turning EFileError into ESTplusRunError with " STplus is not started." appended. The header comment about EFileError then has to change as well.

For the reason itself I'll write a small pure function, STplusReason, declared in the header so it can be tested directly. It splits the output on CR or LF and replaces each remaining control character, including tab and DEL, with a blank. It trims blanks at both ends, drops a leading "STplus: " on each line, skips lines that end up empty, and joins the rest with "; ". Stripping the prefix avoids "STplus: STplus: …" once I put " STplus: " before the reason in the message. A line that is just "STplus:" has no trailing blank after trimming, so the prefix doesn't match and it stays as "STplus:". I think that is acceptable; the text is odd but it is kept rather than lost. An output of only blanks and line ends gives "", and then nothing is appended, so the message is exactly as before for silent runs. The reason goes on all three refused messages, after the existing wording, including the "did not end normally" case. A killed process may still have written something useful.

Edge cases: a "\r\n" pair produces an empty segment between the two characters, and the empty-line skip handles it. The final position may run past the size, which simply ends the loop. Text without a final newline is still taken as the last line.

Tests should cover STplusReason on its own: empty input, blank-only input, the prefix removed, CRLF joining, trimming and blank lines, the bare "STplus:" line, and tab/DEL replacement. The failure table should check the exact exit-code message with a two-line reason joined by "; ". It should also cover a killed run, a summary-less run that explains why, and for every case whether the exception is ESTplusRefused or only ESTplusRunError. Missing-program cases must stay plain ESTplusRunError. Callers that show these errors probably deserve a look to decide whether refused variants should be reported differently.